When the installer runs as root with another user's environment kept, as under sudo -E, it has to write the program's record, the router's record and the uninstall entry. If any of these writes fails, it has to report that exact write as the failed item. It must also create nothing in that user's home, runtime or configuration folders. Today no test checks any of this, so the test fixture needs a way to act as another user's home and runtime.

The fixture can already read records back through Record and build paths under its temporary base through Path. It has no way to make HOME and XDG_RUNTIME_DIR point at folders that belong to someone other than the running process. I am adding a helper, UseAnotherUsersHomeAndRuntime, that creates user-home and user-runtime, and optionally user-home/.cache. It gives each one to uid and gid 65534 with mode 0700, then points HOME and XDG_RUNTIME_DIR at them. chown only works as root, so the test that calls it skips unless geteuid() is 0. The helper also needs unistd.h, and utility for std::pair.

The helper saves each variable's earlier value in savedEnvironment the first time only. The install test calls TearDown and SetUp between cases, and a later call must not record the already-changed value as the original. I expect TearDown to restore from that map, but I still need to confirm it does.

The test then pins down several outcomes. All three records are written and no errors are reported, whether or not the user has a cache folder. When a folder sits in a records file's place, or config-home belongs to the other user, that record's key is the only error and lastErrorCode is 5. In every case the user's folders are left unchanged.